Printing or previewing a very long list of documents, tens of thousands of receipt lines, gives the user no warning and no way out. Hundreds of pages are laid out and painted, and meanwhile the window looks frozen. There is also no way to stop a print once it has started. The user should be told roughly how many pages are coming and asked whether to go on. While pages are being painted the window should stay responsive, and pressing Esc should stop the printing with a clear message saying where it stopped.

Today TReportRenderer::Print loops over the document and paints column after column. When a page fills, it draws the footer, calls newPage and carries on. Nothing in that loop yields to the event loop or checks for the user, so a 60000-line list blocks the GUI until it finishes. I want the main window to ask before it builds anything, and for that it needs a page count up front. So I add EstimatePages. It uses the same geometry as the layout: millimetres from the printer resolution, the paint rect, the 8-point fixed font, a 100 mm column, and two columns when one and a half column widths fit across. It subtracts one line height plus 2 mm for the footer, and each row counts as one line. That ignores wrapped lines, so it is only an estimate, and the header should say so. I clamp both rows per page and the result to at least 1, so an empty document or a tiny page never divides by zero.

For the stop, I check only at page boundaries, right after drawFooter. There I call Interaction().keepAlive() and then escapePressed(). If Esc was pressed I abort the printer and throw EUserBreak naming the page. Going through Interaction lets a recording fake simulate Esc after N keep-alives. A test should check that a "No" answer writes no PDF, that preview asks again, and that Esc partway through raises EUserBreak.